A display list that contains items with huge or non-finite-looking coordinates (arcs with enormous radius or angles, lines and rectangles spanning ±1e38, points near float max), drawn at normal or very large scale, should not crash, hang or stop the rest of the list from rendering. Hit-testing such items should also give sensible answers. Please make this robust and cover it with a test.

The list code draws and hit-tests items by scaling float coordinates, and with values like 1e30 or 3e38, multiplying by a scale of 1e10 overflows to infinity. Converting those results to integer pixel coordinates, or walking an arc whose radius or angle span is astronomically large, probably leads to undefined conversions or near-endless loops. I need the drawing path in Drawn and the hit test in ItemHit to clamp or reject out-of-range values instead, so that a bad item is skipped or clipped and later items are still painted. I'd rather clamp early at the item level than guard each rasteriser separately, though the arc code likely needs its own limit on segment count.

The test should pin down several things at scales 1 and 1e10. The final ordinary point at (50, 20) must still be dark at x = 50 + 3 when scale is 1, and not when scale is 1e10. The giant diagonal line must report a hit in a small query box near the origin. The arc with a 1e30 radius must not report a hit there.